Two setup tests that answer the installer's yes/no question are flaky. Sometimes the answer never registers, and the test then waits out its timeout on the setup process. The tests should answer the question reliably, however early they get the dialog handle.

Today both tests get the question window from WaitForQuestion, look up its IDNO or IDYES button with GetDlgItem, and post BM_CLICK to that button. A message box can exist, and be found, before it is shown. A click posted to the button in that state can be dropped, probably because the button ignores a click it cannot act on yet. When that happens setup never gets an answer. In the first test the CHECK_EQ on exit code 2 then fails. In the second, the wait and the later CheckInstalled fail.

I'd rather not make WaitForQuestion also wait for visibility, or poll and resend. Both still race and add timing. Posting WM_COMMAND with IDNO or IDYES straight to the dialog is how the message box itself reacts when a button is pressed. It doesn't depend on the button's visible state, and it queues until the box's loop runs. Both call sites get the same fix, with a comment on the first explaining why. The tests should keep checking the same exit codes and install results.